When a download brings new ads that match the user's saved filters, the app says nothing unless the user goes looking. The user wants a desktop notification listing the count and the matching routes. Clicking it should bring the window up on the new matching ads. Without a tray, the alert should appear in the status bar.

Today CSystemTray only owns the icon and its context menu and forwards activation to HandleTrayMessage. Nothing shows a balloon or desktop notification, and it ignores a click on one. I am adding ShowMessage, which calls QSystemTrayIcon::showMessage with the Information icon. The icon's messageClicked is relayed as the class's own messageClicked signal, so the main frame listens to the tray wrapper rather than reaching into icon(). I also keep the last title and text in lastMessage_. The desktop cannot be queried for what it was shown, so this copy is the only way a test can check the notification content.

On the main frame side, the alert goes through the tray when trayAvailable_ is set. Otherwise it goes into its own status bar label, since the ordinary status text is cleared after each request. RefreshList clears that label because a new download makes the old alert stale. Tests should pin down that lastMessage holds the headline and the newline-joined routes. They should also check that an emitted messageClicked reaches the main frame and opens the new-matching view.